The settings store header owns the Add Tree dialog's last-inputs type and the Search dialog's options type. Any capture or search code that needs those plain value types has to pull in the whole settings layer just to get them. The types should live with the features they describe, so that capture and search no longer depend on settings for their own data.

Today the settings store header defines AddTreeInputs (path defaulting to "/", filter "*", an optional title) and SearchOptions (pattern plus the local, match-case, whole-pattern, recursive and files-only flags). RememberedInputs in the same header aggregates them, and the registry value names for each field sit there too. The search header includes settings/settings_store.h, and so does a capture-side header. That means feature code depends on persistence only to reach two small structs, which is backwards.

I am moving SearchOptions into the search options header with its fields, defaults and defaulted operator== unchanged, and I am dropping that header's settings include. AddTreeInputs goes into a new capture/add_tree_inputs.h. The settings header then includes both so RememberedInputs still compiles, and the capture header includes add_tree_inputs.h instead of the settings store. I keep the value-name constants in settings because they are a persistence concern. Every other file that reaches these types through the settings header probably needs a look too. Behaviour should not change. Existing tests of default values and equality should still pass, and a compile-level check that the search header no longer pulls in settings would guard against the cycle returning.